Several test suites each carry their own copy of the code that finds the test program's folder, copies the product's resource library beside it and deletes it afterwards. In the catalogue test the deletion only runs if every earlier check passes, so a failing assertion leaves the library behind and can affect later tests. The library should always be removed when a test ends, whatever the outcome, and the copying should be written once.

Today CatalogueEntriesNameTheQuickLinksAndTheProductsPrograms builds a path from a file-local exeFolder(), copies sk_res.dll there from testBinDir() and calls DeleteFileW near the end of the body. An ASSERT that fails before that line returns from the test early, so the copy stays beside the test program. The status and actions fixtures hold identical exeFolder() copies and pair the copy in SetUp with a delete in TearDown. I could keep the pattern and add a TearDown here too, but that keeps three copies of the same logic. I would rather put one shared helper next to testBinDir(): an object that copies the library in its constructor, reports whether the copy worked through copied(), and deletes the file in its destructor. Here it becomes a local in the test. In the fixtures it becomes a member, so the explicit deletes and the stored local path go away.

The shared folder lookup should also handle truncation. GetModuleFileNameW returns MAX_PATH when the buffer is too small, and the old code then used a cut-off path. Treating that case as an empty path is more honest. The fixtures still need ASSERT_TRUE(resources.copied()) so that a failed copy stops the test early. In this test the delete now runs when the test ends, after the trace checks rather than before them, which should not matter. Rerunning the catalogue, status and actions suites should confirm that they still find the library.